One test checks that the process handle count actually notices an open handle before it compares two counts, but the check is written inline in that one place. The load/unload cycle test compares handle counts without this check. A count that never moves would let that comparison pass and prove nothing. Every test that compares counts should make the same check.

The header for the process counts already has HandleCount and LowestFreeTlsIndex. One test's main reads HandleCount, opens an event, reads it again, closes the event, and reports whether the second count is exactly one higher. It closes the probe without checking whether CreateEventW returned a handle at all. The Cycles test compares handle counts before and after load/unload cycles and never checks that HandleCount sees handles. If the count is blind, for example always the same number or zero, that comparison passes on nothing. The fix is a shared helper next to HandleCount.

The helper returns true only if the event was created, the idle count is above zero, and the count with the event open is exactly idle + 1. It closes the probe only when it is not null. It also passes back both counts through optional pointers so each caller's message can print them. main reports through the helper. Cycles reports the same way and returns early when the check fails, because then the cycle comparison means nothing. I put the helper in this header instead of copying the inline block into Cycles, so the conditions cannot drift apart between tests.